The pause-message editor for a scenario row cuts text badly. When the 300-character limit is passed, it drops the end of the message, even if the user was typing or pasting at the start. A longer message read from a scenario is cut as soon as the editor opens. OK also takes messages the row's field cannot hold, either because of the three-byte line ends or because of characters the scenario's code page lacks. Those are silently truncated or turned into '?'. The user should keep what was already written, be told what a paste lost, and be told before OK stores a message that will not fit.

Today `KeepWithinLength` runs on every `textChanged`. If the plain text is over `MaxMessageLength`, it replaces the whole text with its first 300 characters and moves the caret to the end. That works only when the overflow comes from typing at the end. With the caret at the start, the new characters stay and the old tail is lost. `SetLines` calls `setPlainText`, which fires the same handler, so a longer message loaded from a scenario is cut before the user sees it. The old test pins exactly that: 350 characters set, 300 remain.

The second problem is the row itself. `SetPauseMessage` writes each line followed by " \n " and returns false when the field cannot hold the result, but `EditPauseMessage` never checks that before OK. The 300-character limit also says nothing about bytes. Many short lines cost three extra bytes each, so 98 lines of under 200 characters already go past the 450 the field holds. A character outside windows-1251 is written as '?', and nobody is told.

For the length limit, I need the cut to remove the overflow where it was inserted, not at the end. I plan to listen to `QTextDocument::contentsChange` to record where the last change ended and how many characters it added. `KeepWithinLength` then deletes the excess just before that end, with signals blocked, and puts the caret there. If one character was added, that is a refused keystroke and only a beep follows. If more were added, it was a paste or drop, and one box reports how many of the pasted characters were accepted. Rather than making the 300 cap tighter, I keep it as the typing limit and let `SetLines` raise `limit_` to the loaded text's length, so a long stored message shows whole and stays editable.

For the row, I will add `PauseMessageUnfit` beside `SetPauseMessage`. It builds the stored text the same way and names the characters missing from cp1251. It also reports the byte count against the field's size and how much to cut. The dialog overrides `done`: on Accepted with a non-empty report, it shows that one box and stays open with the text untouched, so the user can fix it or cancel. The row keeps its old message until an OK that fits. Checking in `done` rather than in `EditPauseMessage` keeps the dialog open instead of reopening it.

Some edge cases need care. The excess removal has to clamp the recorded end between the excess and the current size. A character such as a surrogate pair must count as one lacking character. Both failures together should still give a single box. Return counts as one added character, so Enter past the limit is refused too.

The tests should type real key events, not set text, since only that goes through the same path the user takes. For the OK check I want four cases: many short lines that overflow only in bytes, a character outside the code page, both at once, and a fitting message. Each must assert the box text, that the editor stayed open with the typed text, the return value, and the row's old message. For the length limit the tests need to show three things. A key at the end or the start leaves the full 300 intact with no box. Pasting 350 at the start of "ab" leaves 298 pasted characters plus "ab" and gives the exact report. A 440-character stored message opens whole and can be shortened and saved.